Replaying a capture file in the radar driver is too limited for testing. A file plays once, at recorded speed or as fast as possible, and every datagram is stamped with the current wall time. The "as fast as possible" mode silently loses frames because subscribers cannot keep up. I want to replay at a chosen speed factor, wait a while before starting, loop the file, and optionally use the capture's own time both as the message stamp and as the clock. Unpaced replay and bad rates should be refused with a clear pointer to offline conversion.

Today the source opens the file with pcap_open_offline and asks pcap_datalink for a single link type for the whole file. It compiles any filter with pcap_compile and pulls records with pcap_next_ex. When paced_ is set, it turns each record's seconds and microseconds into a double and sleeps until the same offset from the first record has passed on the steady clock. Nothing else shapes the timing. At the end of the file the replay simply ends, and the receive thread stamps every datagram with ros::Time::now(), so the recorded timing is lost downstream.

I'll change the constructor to take a settings struct (path, filter, paced, rate, start delay, loop, capture stamps) and no longer go through libpcap. Reading will use the project's CaptureFileReader over a FileInput. Each record carries its own link type, which matters because pcapng interfaces can differ. The filter moves to CaptureFilter. At open() I only check the expression's syntax, by compiling it for DLT_EN10MB and then DLT_RAW. If it does not suit a record's actual link type, next() reports that through the throttle and skips the record, rather than failing the whole replay up front. Unsupported link types and cut-short records are counted as skipped the same way.

Timing moves to int64 nanoseconds. A double holding epoch seconds cannot keep nanosecond resolution, and the loop offsets add up over passes. Pacing divides the capture offset by the rate and waits in slices of at most 10 ms. Between slices it calls onClock with the extrapolated capture time, capped at the next datagram's time, so /clock keeps moving during gaps without running ahead. clock() only ever moves forward. Before each datagram it sends a tick when a frame starts (parsed from the packet header), on the first send, or when at least a millisecond has passed since the last tick.

For looping, I reopen the file at the end and shift the next pass by the span from the pass's first to its last datagram, plus a 100 ms gap, so capture time stays monotonic. A pass that yielded no datagrams must not loop, or it would spin forever. If the reader stops on a damaged record, I say so, noting that the earlier datagrams were replayed, and then treat it as the end of the pass. The start delay and the beforeFirst hook run once, on the first next() call. That is where the node waits for subscribers.

The rejections belong in open(). paced 0 is refused because it drops frames, with a message pointing to radar_convert --bag. A rate that is zero, negative, NaN or infinite is refused too. Both messages include the path so the command can be copied. receiveTime() returns the stamp only when capture stamps are requested, clamping seconds into the uint32 range and zeroing the stamp for negative times. Elsewhere, PacketSource needs a receiveTime virtual that defaults to false, the receive thread must use it, the header changes, and the node must read the new replay_* parameters and wire up onClock and beforeFirst.

Tests should pin down the following: fromNs with negative values, rate rejection including NaN, and the paced-0 refusal text. Loop offsets must keep times strictly increasing across passes, and an empty pass must not loop. Clock ticks must never decrease and must never exceed the pending datagram's time. A filter that compiles but does not suit the link type must skip records, and receiveTime must clamp.